A stored step or pad pitch is shown as semitones in three places: the knob text, the step tag and the pad tag. Each formats it separately by casting the raw float. A loaded state can hold any float, including a non-number or a huge value, so the texts can disagree with what the renderers actually play. All three should show the same held value, formatted one way.

Today pitchText, stepTag and padTag each build the text from the raw stored float. They put "+" in front when the pitch is above zero and cast to int. That truncates toward zero, so 0.5 reads "+0". But the renderers hold the pitch to ±96 and treat a non-number as 0, and a stored state may carry any float. The cast of a NaN or of a huge value then gives a meaningless integer, or worse, and the tag no longer shows what is heard. The logic is also copied three times.

I'll put one declaration in this mappings header, beside pitchText, and use it in all three places. It holds the value through shaping::safeSemitones before the sign test and the cast. That way the "+" follows the held value, and truncation toward zero stays as it was, so the existing "-0.5 reads 0" comment in stepTag still holds. The callers then add only their suffixes: " st" for the knob and "st " for the pad. Tests should pin NaN to "0", a large value to "+96", and 0.5 to "+0".